When the upload server is still busy with an upload at confirmation time, it answers 423. Today the confirmation gives up after three quick attempts, about 200 ms apart. This is too soon for large files, which the server may still be digesting, especially after an earlier confirmation timed out. The result is needless failures and re-uploads. The confirmation should keep waiting on a busy server for up to about a minute, while still giving up quickly when there is no answer at all.

Right now Confirm loops three times with a 200 ms sleep between tries. A failed HttpModuleGet and a 423 answer use up the same budget, so a busy server gets well under a second to finish. Status 200 returns true, and any status other than 423 returns false. For a large file the server can take much longer to finish closing or digesting, so we fail and send the bytes again.

I want two separate budgets. Missing answers keep the old behaviour: after the third unanswered request we give up, and otherwise we sleep 200 ms. A 423 gets its own counter, capped at 120 busy answers. The first few waits are short, 100 ms while busy is under 5, so the common case of a transfer that is just closing stays fast. After that each wait is 500 ms, which comes to roughly a minute in total. Every sleep goes through CancellableSleep, so cancelling still stops the loop. Both counters bound the loop, so a mix of missing and busy answers still ends. A test should check that status 200 after many 423s succeeds, that three missing answers fail, that any status other than 423 fails at once, and that cancelling returns false.